The atlas preview should match what the export writes. The export can now cut pages down to the size the glyphs need, and in the straight alpha model it bleeds colour into transparent pixels. The preview still reports the full configured page size, computes fill against it, and does not bleed, so it misleads.

Today AtlasPreview's PageWidth and PageHeight return the configured page size from metrics_, and Fill divides covered area by that size. The sink it wraps is built with only the metrics options, so it never learns the glyph alpha model. Its bit depth comes from options.encoder.bitDepth. Now that AtlasSink's Pack fits pages to the glyphs and its page composing bleeds transparent pixels for AlphaModel::Straight, the preview has to ask the sink for the size and hand it the alpha model. I do not want to re-derive the cut size in the preview. Reading it back from the sink guarantees the same numbers the descriptor's scaleW and scaleH get.

In the constructor I store alpha_ from options.glyph.alpha and pass it to sink_. Member order matters here: metrics_, alpha_, bitDepth_, sink_. That order lets each initializer rely on the ones before it. I take the bit depth from metrics_.pageBitDepth, probably so the preview composes pages at the same depth the export uses. Fill switches to PageWidth() and PageHeight(). The tests should check three things. The preview's page width and height should equal the descriptor's scaleW and scaleH and never exceed the configured page size. Fill should use the cut size.